The viewer opens only JPEG and 24-bit BMP files. PNG and TIFF pictures cannot be opened at all, so users must convert them first. The viewer should open PNG (.png) and TIFF (.tif, .tiff) files as it does JPEG and BMP, with the same progress display and the same failure reasons. A profile other than sRGB that a picture carries should be named in its window.

Today LoadPicture picks its reader from the file extension alone, in any case: .jpg and .jpeg go to the JPEG reader and .bmp to the BMP reader. Any other extension gives kQivLoadFailed. Its documented contract covers only these two formats. Supporting PNG and TIFF means extending the same extension dispatch rather than sniffing file contents. That keeps the rule simple and keeps it consistent with the Open dialog filters, which I am also widening. The header comment has to state the new extensions, and it has to give the new progress captions, "Opening PNG file" and "Opening TIFF file". The existing contract has to hold for the new readers too: the 256 maximum, the same position formula, no throwing, an empty bitmap on failure, and a picture kept on kQivDataEndsEarly.

PNG and TIFF can carry an ICC profile and metadata. The main form therefore moves to an open call that returns the bitmap together with its companions. It passes those to the picture and preview windows, which name a profile other than sRGB in their tool tips and status tips. Tests should pin down mixed-case .TIF and .Tiff, truncated PNG and TIFF files reporting kQivDataEndsEarly with a partial bitmap, and an unknown extension still failing.